The morph pane's right-click menu cannot yet do several things the player needs. It cannot add a scene with random values. It has no sharpness setting. It cannot tie the cursor's X or Y to incoming MIDI, or undo that link. It gives no view of the glide time. The menu should gain "new random scene" next to "add scene", a "sharpness" entry next to "select all", and a new section after a separator. That section holds "learn cursor X from MIDI", "learn cursor Y from MIDI", "forget cursor MIDI" and a "Glide:" entry that reads "off" when no glide is set. The existing items and their behaviour must stay the same.

The menu test pins the full list of entries. Today that list is: add scene, add controller, a separator, the refresh-rate line, the two auto-key modes, a separator, audit selected Scene and select all. Other tests reach into it by position. The refresh-rate text is read at index 3. The tick checks use indices 4, 5 and 7. The refresh-rate dialog test also reads index 3 after the dialog closes. Once the pane model adds its new items, all of these positions are wrong, so the expectations have to follow the menu.

The new items go where a user would look for them. "new random scene" sits right after "add scene", under id 101. That id is well away from the pane's small sequential ids, which probably keeps it clear of later additions. "sharpness" goes between audit and select all, with id 0 and no tick. It is probably a submenu header, not a directly chosen item. After select all comes a new separator, then the three cursor-MIDI items with ids 8, 9 and 10, and then "Glide:off" with id 11. A fresh model has no glide time, so "off" is the text to pin. The positional checks move up by one, because the random-scene entry now comes before them: refresh rate at 4, the mode ticks at 5, 6 and 8, and the refresh-dialog result also at 4.

One edge case matters in the unknown-choices test. It fires ids 0, 8 and -1 and expects nothing to happen. Id 8 now means "learn cursor X from MIDI", so choosing it would start a real action and the test would stop proving what it claims. I switch it to 12, the first id past the new items. Id 0 stays in the loop. Even though the sharpness header carries id 0, choosing 0 still has to do nothing, and the scene-count check after the loop confirms that.

The test should pin the exact order, texts, ids and separator placement, so a reshuffle shows up at once. It should also check that the refresh-rate text and the mode ticks still follow the model at their new positions. The behaviour of the learn, forget, random-scene and glide items belongs in their own tests. The editor-window tests already exercise MIDI learning through the processor, so this file only needs to cover how the menu is laid out.